When the window is pointed at an http or https address on a port the Fetch standard bars (1, 7, 25 and the like), the web view ends up on a blank page. No error is shown and nothing is logged, so the user cannot tell why nothing loaded. The window should instead show a short page naming the address and saying that its port is a restricted one, and the refusal should go into the log. There is also no keyboard way to retry a load. F5 and Ctrl+R should reload the page as they do in a browser, and after such a refusal they should try the refused address again.

Right now `on_load_changed` ignores every load event except `WEBKIT_LOAD_COMMITTED`, and on that event it only tells the host that a page load started. The engine's error page shows only when a load fails through the failed-load path. A restricted port does not take that path. The load ends on about:blank without a failure signal, so the user gets an empty window. I can't hook the failure signal, because it never fires. What I can see is the commit: the committed URI is about:blank even though the load began at a web address.

So on `WEBKIT_LOAD_STARTED` I record the address the load began with, using `webkit_web_view_get_uri`. I keep it on the view itself with `g_object_set_data_full` and a g_free destructor, which keeps its lifetime tied to the view and avoids new members on `GtkWindowBackend`. At commit, if the started address has an http or https scheme and the committed one is exactly about:blank, I treat that as a refusal. I read the scheme with `g_uri_peek_scheme`. The scheme check is what keeps any non-web address from being reported. I log a line through `base::log_line`, escape the address with `g_markup_escape_text`, and load a small HTML explanation with `webkit_web_view_load_html`. I use my own page rather than anything from the engine because the engine has nothing to show here. The check runs at commit, before the host is told a page load started.

Re-entry needs care. Loading the explanation starts a new load, so it fires STARTED and COMMITTED again. With a null base URI its URI is probably about:blank. I let a STARTED on about:blank leave both stored strings alone, and I clear the started address before loading the page, so the explanation's own commit finds nothing to explain and cannot loop. I also copy the started string into a std::string before changing the data, because overwriting the key frees the old buffer. For the same reason the key handler copies the refused address before calling `webkit_web_view_load_uri`: starting that load clears the refused key. A STARTED on any other address clears the refused address, so a later reload does not jump back to an old refusal. If the URI is null at start, it is stored as null and the commit check simply returns.

For retrying, I connect `key-press-event` on the window. F5 with no modifiers, or Ctrl+R, with either case of the r keyval to cover Caps Lock, counts as a reload. Modifiers are masked with `gtk_accelerator_get_default_mod_mask`, so lock keys don't interfere. A plain `webkit_web_view_reload` on the explanation would only reload the explanation. So when a refused address is recorded, the handler loads that address again; otherwise it reloads. The handler returns TRUE only for these keys, so other key presses still reach the view. Connecting on the window means the shortcut works whichever widget has focus. It may also take F5 away from a page that wanted it, which I accept.

Nothing else has to change for this. The window construction already connects the view's signals, and the new connection sits next to them. The file will need `g_uri_peek_scheme` from GLib, fmt, and the log header. I should check that those headers are already included there.

For tests, this path depends on a real WebKit view, so the pieces I'd most like pinned down are the shortcut matching and the condition for deciding a refusal. A test should check that an http address committing as about:blank produces the explanation and the log line, and that a plain about:blank load does nothing. It should check that the explanation's own load does not trigger another explanation. Finally, it should check that Ctrl+R after a refusal requests the refused address and not the explanation page.